A request that loads a sheet cannot yet ask for a restart of its program at a given block. The user wants to write the sheet followed by REPRISE and a block number (for example N210) and have the program start again there. Today "REPRISE N210" is simply kept as part of the sheet's name, so the sheet is not found.

In `lireDemande`, `nom` is the request's raw text and `m` holds its words. In one branch the code already cuts the last blank-separated word off `nom` with an inline loop, and then `d.nom` gets the trimmed rest. Nothing looks for "reprise", so both that word and the block stay in the name. I am adding a small helper, `oterDernierMot`. It trims the text, cuts off the last word and returns it, and leaves the remaining text trimmed. I can then call it twice: once to keep the block and once to drop "reprise". I take the block from `nom` and not from `m`, so it keeps the case the user typed. The rule applies only when `d.jauges` is false, when the second-to-last word of `m` is "reprise", and when there are at least four words. That minimum probably leaves two words in front to name the part and the phase.

`Demande` needs a `reprise` string, and whatever runs the load has to pass it on to the restart. On the reading side, a block number now has to come from the start of the line and not from the last N word read. Otherwise "N90 G77 N200 N210" would match N210 on the wrong line. A test should pin down three cases. A request with words before REPRISE and a block gives the name without either of the last two words and gives the block as written. A request with jauges set, or with fewer than four words, is parsed as it is today. Extra blanks around the last words do not leak into either field.